The run loop never goes idle while any endless animation is alive, even when that animation sits on a layer that is hidden, or in a tree that is no longer on screen, such as a twinkling splash star after the splash has gone. Only animations the player can actually see should keep the loop awake, so the app can idle and save power.

Today anyAnimatingAt drops watched layers that have died or stopped animating at the given media time, and reports busy whenever any watched layer is left. A repeating twinkle with a huge repeatCount never stops, so one such star anywhere keeps the loop busy. That holds whether the star's screen is hidden, removed from its superlayer, or simply part of a window that is not shown. The scheduler has no idea which tree is on display.

I'll give the scheduler a weak reference to the shown root. Window::makeKeyAndVisible sets it to the window's layer. A layer counts only if walking up its superlayer chain reaches that root with no hidden layer on the way, the layer itself included. With no root set, nothing is shown. I keep the erase_if pruning as it is, because off-show animations still run and must be checked again once they are back on show. The walk holds each parent's shared_ptr while it climbs, so no pointer dangles. A test should check that each way of going off show lets the loop idle, and that undoing it brings the busy state back: hiding the screen or the star, removing the screen, and showing another tree.